The -T temporary-location setting is called "directory" in the code (the SortOptions field and its setter) but "folder" in its own field comment. The code should use one term consistently, so the option is easy to search for and read. Command-line behaviour and messages must not change.

Right now -T is handled by set_temp_directory, which set_valued_option reaches through its default branch. That function rejects a missing value, and also a separate "--", with message 3714 "Missing -T directory". Otherwise it stores the value in options.temp_directory, so a later -T overrides an earlier one. MakeTempFile then uses that field before falling back to TMPDIR. I'm renaming the field to temp_folder and the setter to set_temp_folder, and rewording the field's comment.

This is a rename only, so I'm leaving the logic and the user-visible message text alone. Changing the catalogue message would affect translations and what users see. Every use of the field has to change together: the struct declaration, the designated initializer that sets it to nullptr, the setter's assignment, and MakeTempFile. I should still search the rest of the project for any other uses of temp_directory. The existing tests should pass unchanged. They cover -T overriding TMPDIR, the last -T winning, and the missing-argument error.